TIFF files whose pictures are stored as JPEG-compressed strips are not shown today. Their strips cannot be decoded on their own: they lean on shared JPEG tables kept elsewhere in the TIFF, and the TIFF's own photometric tag, not the strip's markers, says how the colours are stored. We want such TIFFs with grey, RGB, YCbCr or CMYK strips to decode like libtiff would show them. The limits on size and work should still apply.

The JPEG decoder's header() takes only the picture's bytes, and a Job carries limits and a stop callback. readHeader points libjpeg at those bytes alone. A TIFF JPEG strip is usually an abbreviated stream. Its Huffman and quantisation tables live in the TIFF's JPEGTables, which libtiff feeds to libjpeg before each strip. So I give header() and Job a tables view. readHeader then reads the tables first with jpeg_read_header(…, FALSE). It refuses them unless libjpeg reports tables only, as libtiff does. After that the strip's own SOI resets what SOI resets.

The second problem is colour. libjpeg guesses the colour space from the JFIF or Adobe markers, but libtiff sets jpeg_color_space from the photometric interpretation. I add a Components enum, asMarked by default, so plain JPEGs behave as today. After the header is read, storedAs overrides d.jpeg_color_space. CMYK is where the cases differ. Adobe's JPEG files store inverted CMYK, but a TIFF stores ink, with 255 meaning full ink. Rather than write a second conversion, I flip the samples with XOR 255 and reuse the same product formula. If the strip's component count disagrees with the forced space, libjpeg probably refuses it as damaged, and the doc comment should say so.

The strip-assembling decoder and its refusal messages live elsewhere. Tests should pin four things. A tables-plus-abbreviated-strip pair decodes. Tables that hold a picture are refused. A forced CMYK ink strip converts without inversion errors. A plain JPEG decodes exactly as before.